The Durafold editor tests check sizes, meter wiring and control state, but nothing catches a change in what the editor actually looks like. Drawing regressions (layout shifts, wrong colours, dimming gone, mislabelled switches) slip through unnoticed. I want pixel-level golden-image checks: the default editor at 1x and 2x, and a "driven" state with non-default settings, live meters and a changed colour. An intended visual change should be easy to accept by regenerating the references from an environment variable. That same run should refresh the README screenshot so the docs stay in sync with the real UI.

Today the editor tests in this file build a processor and editor through a rig, tick it, and make structural assertions. For example, LevelKnobsCarryTheMeters reads the meter levels and renders an image, but it only checks that the width is 474. The rendered pixels are never compared to anything, so a broken paint routine passes as long as the bounds are right. What is missing is a stored reference to compare against, and a sanctioned way to update it.

I plan to lean on shared test helpers under veltrane::test: matchesReference, updatingReferences and writePng. These probably need to exist in the common test support code, and I need to check that. They keep the comparison and update logic out of this file. matchesReference should write the reference when VELTRANE_UPDATE_REFERENCES is set and compare otherwise. References live under VELTRANE_TEST_DATA_DIR in plugins/durafold/references. Hand-written pixel probes are the other option, but they are brittle and cover little, while full golden images cover everything the editor paints. The catch is that the references have to be regenerated deliberately. A comment will give the exact command.

For the default test I render at 1.0 and 2.0 scale. I assert dimensions of roundToInt(474·scale) by roundToInt(186·scale), so a size change fails with a clear message before any pixel diff. I name the files with an @1x/@2x suffix built from the integer scale. Only the 1x image doubles as the README screenshot, written into the docs sibling directory of the test data dir, and only in update mode so normal runs never touch docs. For the driven test I set several host parameters through normalizedFromScaled. Switching to phase-vocoder mode renames the switch and dims the grain knobs, and I also turn on tempo lock, move the knobs and change the colour. I process a few blocks, tick, then force VU levels with setVuLevels, including one value above full scale (1.2) and a negative one, so clipping and clamping are drawn deterministically rather than depending on signal timing. Asserting that the "pvoc" button is toggled confirms the parameter reached the UI before the image is judged.

Other work follows from this. The build has to define VELTRANE_TEST_DATA_DIR for this target and link the helper. The reference PNGs and the docs screenshot have to be generated and checked in. Rendering must be deterministic across machines, so fonts and antialiasing may need a tolerance in matchesReference.